The 200 MB conversion benchmarks run one after another on a shared machine. cp and each conversion are measured in separate runs, so when the machine is busy during one run and quiet during the next, the comparison with cp says more about outside load than about our code. Leftover dirty pages from an earlier write can also land in a later measurement. I want a benchmark whose numbers are trustworthy on a busy host: it should report how fast SwfToExe and ExeToSwf run relative to a plain cp of the same movie, under the same conditions.

Today cp has its own benchmark, BM_ConvertCpCommand200MB, and the two conversions have BM_ConvertSwfToExe200MB and BM_ConvertExeToSwf200MB. Each runs for three iterations, and the three benchmarks are registered one after another. A comment near the registrations says the machine is shared and points to the "min" row across repetitions. That helps with noise inside a benchmark, but not between benchmarks. If cp gets a quiet window and SwfToExe gets a loaded one, the ratio between them is meaningless. Each iteration also writes 200 MB to b.out, and the kernel may still be flushing the previous iteration's pages while the next one is timed.

So I interleave the three. Each iteration of a new BM_ConvertInTurnsWithCp runs cp, then SwfToExe, then ExeToSwf, each timed by hand with steady_clock. Any load that shows up spreads across all three roughly equally, and the ratios cancel most of it. Before each timed step, a settle helper opens the target, fdatasyncs it, closes it and unlinks it, all outside the timing. Every copy then starts with no target and no pending writeback. A missing file is fine, since open fails and unlink does nothing. I also settle once after the loop so the next benchmark does not inherit dirty pages.

I don't use PauseTiming/ResumeTiming inside one benchmark. It is costly and only gives one total, and I need three separate totals. The benchmark's own time is mainly a sanity check. The counters are the result: cp_MBps, plus SwfToExe_vs_cp and ExeToSwf_vs_cp as throughput ratios, where a value above one means faster than cp. SwfToExe also writes the 300008-byte stub, so I scale its ratio by the extra bytes to compare per byte written. If cp fails, I call SkipWithError. I run seven iterations with real time and milliseconds.

Alongside this, I'm lowering kBlockSize from 1 MiB to 256 KiB in the conversion code. This benchmark is how I'll judge that change: both ratios should sit near or above one across repeated runs.